The resync header declares a one-line wrapper, write_resync, that only forwards kResyncRun to write_all. It adds an indirection for no benefit and makes this header depend on the I/O error utilities. The serial and TCP transmitters should write the run directly, with their stop and error behaviour unchanged.

Right now the resync header declares write_resync(fd, stop_fd, socket), and its comment says it writes the run through write_all. That is its only job. To return IoResult it has to include utils/io_error.hpp, although the rest of the header is constants: kResyncLength, the zero-filled kResyncRun array and kResyncAnswerCode. Each caller could call detail::write_all itself with kResyncRun and the same socket flag. That is false for SerialTransmitter::create and true for TcpTransmitter::open_line. So I'm dropping the declaration and the include, and the header becomes pure constants. The out-of-line definition probably lives in a source file that has to go as well, along with any build entry for it.

SerialTransmitter::create keeps its is_stopped check and its IoError::other mapping. The TCP path still returns write_all's result unchanged. I also need to check that both callers see the write_all declaration themselves rather than picking it up through this header. A test should confirm that exactly kResyncLength zero bytes go out on opening, and that a stop raised during the write still reports stopped.